The write tests for Access files only check results against our own reader, Debian's mdb-export and our own consistency check. All three are read-only judges, and two of them are ours. No independent writer has ever opened a file we changed, or changed one after us. I want Jackcess to judge every file these tests write: its verify should accept the file, and where it matters it should write to the file itself, and our check should then still pass. Tests should skip cleanly when Jackcess is not available rather than fail.

Today the write tests change copies of Access fixtures or newly made files in place, then judge the results with `check`, `checkDatabase`, `mdbexport::expectSameAsMdbExport` and direct byte searches. Access 97 and .accdb files are expected to stay byte-identical. Encrypted Jet 4 fixtures in the big fixture loop skip the check and the mdb-export comparison entirely, so nothing outside our code looks at them after we write. That gap is the weakest point: we can agree with ourselves and still produce something a real writer would reject or misread.

I plan to use the shared judge support from `tests/support/Judge.h`. `testsupport::judgeAccepts(path)` runs Jackcess's verify. `judgeMutates(path)` has Jackcess write to the file. `EDVARA_EXPECT_JUDGE_ACCEPTS` and `EDVARA_SKIP_WITHOUT_JUDGE` handle tests whose only new assertion is one acceptance, and the case where the judge is missing. I place the skip macro at the end of the larger tests so all our own assertions still run. When Jackcess is absent the test then reports as skipped instead of passing silently. I take it that `judgeAccepts` returns true in that case, so the earlier EXPECTs don't fail; that is worth confirming in the helper.

In the fixture loop I restructure the branch. Non-Jet4 files still compare bytes and continue. Every Jet4 file, encrypted or not, now goes to `judgeAccepts` first, and only after that do encrypted ones skip our check and mdb-export. This gives the encrypted files their first outside judge. The indexed-table test gets an acceptance per Jet4 file, and the encoded/free-page test gets one in both of its phases. The single-file tests for moved rows and long values get the one-line macro.

The usage-map test and the autonumber test matter most, because there the state we leave behind is what a second writer must continue from. In the first, a table has more than 512 data pages and so a grown usage map. In the second, `lastAutoNumber` is 12 and `rowCount` is 4. For both I have Jackcess accept, mutate and accept again, and then run our own `check`. That proves in both directions that we read its layout and it reads ours. The index-write SQL tests get the same round trip, using `checkDatabase` after Jackcess wrote.

One edge case is open handles. Several tests keep a `Database` or `Connection` alive to the end of the scope, and it may hold the file in exclusive or shared mode, or leave a journal. Before Jackcess opens or writes the file I have to close ours. So I wrap those opens in their own block, which I also do in the journal and scrub tests, and run the judge afterwards. The mdb-export call in the usage-map test stays outside the block, which is harmless.

What the tests pin down is this. Jackcess verify passes on every Jet4 file we write, including encrypted and RC4-encoded ones, files with grown usage maps and files with split index trees. After Jackcess itself inserts, our check finds no errors and it still verifies. Refused files stay byte-identical as before. Scrubbed and journal-recovered files need the same outside judgement, so those tests get acceptance calls too.